When split or join writes its output files and asks before overwriting, every output name costs a separate existence look-up before the file is created. On some file systems that look-up rereads the whole directory, so large jobs slow down. A missing file should be created in the same step that finds it missing.

Today OsCreateFile knows only two modes. CreateForWriting asks the fault hook for a Create fault and maps to CREATE_ALWAYS. OpenForReading asks for an Open fault and maps to OPEN_EXISTING. Callers that want to warn before overwriting have to run PathKind first and then create the file, so they pay for a directory look-up even when no file is there. I want a third mode that maps to CREATE_NEW. It fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS when the name is taken, so the caller falls back to the look-up and the prompt only in that case. The mode belongs in the enum next to the two error codes, and it needs a stream helper that returns null on those codes and raises on any other error.

The fault check also has to change. Since it compares against CreateForWriting, a CreateNew call would be classed as Open. I am turning the test around so that only OpenForReading counts as Open and both writing modes count as Create. That way hooks that inject Create faults also cover the new path. Tests should check three things: an injected Create fault makes CreateNew fail; an existing file leaves the stream null and triggers the prompt; a missing file is created with no look-up at all.